When a serial device server drops the connection partway through a box session, the session reports it as the box not answering. It should say that the server closed the connection, give the network port's problem text, and hint that another program may have taken its port.

Today BoxSession::ShowMessage looks only at message.outcome. A failed transfer is explained the same way whether the box stayed silent or the serial device server hung up. The comment on kFailed already says that timeouts and repeated checksum failures read alike there, so a closed network link gets treated as one more case of the box not replying. The message carries a failure field, though, and kClosedByServer tells me the line ended at once. I check for that before the outcome switch and don't fold it into the kFailed branch, because the cause is different no matter which outcome came with it.

I skip the case where the outcome is kSaved, since a finished save shouldn't be turned into an error. The reason text takes problem_text() from driver_->port().network_port(). I call Finish through a zero-delay QTimer::singleShot rather than directly, probably so the session isn't torn down while it is still inside the message handler. The existing early return for kDone and kIdle still applies. A test should check that a server close mid-session produces this reason.